Several test sources no longer match the project's formatting style. A few statements in the translation and language-lookup tests run past the line-length limit the rest of the code keeps to, so a formatting check over the tree flags them, and running the formatter would produce unrelated churn in whatever change touches these files next. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The tests in this file are correct; only their layout is off. The expectation that the English no-permission fix text contains "usermod -aG dialout $USER" breaks its call chain in a spot the formatter would not pick. The check that English's own data ids exclude kMotionTemplateId, and the comparison of find(kStringType, str::kNo) against findOwn for Greek, each sit on a single line that is too long. Probably these were written or edited without running the formatter afterwards, while the other test sources drifted the same way.

I want to let the formatter decide the layout rather than hand-wrapping, so that a future formatter run over this file is a no-op. In practice that means the fix-text expectation moves its argument onto its own indented line after an opening EXPECT_NE(, the binary_search check wraps after EXPECT_FALSE(, and the find/findOwn comparison breaks after the first argument with the second aligned beneath it. Hand-picked breaks that happen to look tidier would just be undone by the next format pass, so I will not make them.

The same pass needs to cover the other test files with the same problem, such as the PDF read-back helpers, the download tests, the CLI run tests and the step-variable build helper, including realigning trailing comments in the two-robots test. Nothing semantic changes, so no new test is needed; the existing ones should pass exactly as before, and the formatting check should come back clean.